Callers of the XML reader and writer have to remember to free every tree by hand. A missed early return or an added code path leaks memory. Parsed documents and newly built elements should release themselves when they go out of scope, so callers stop managing their lifetime.

Today, in this settings class, LoadSettings takes the raw first element from ParseXmlDocument, reads settings from it and calls FreeElements. SaveSettings builds a holder with NewElement, writes into it, builds the text, then calls FreeElements before it checks whether building worked. Both depend on every path reaching the free call. Since ParseXmlDocument now hands back a document that owns its first element, and NewElement returns an owning XmlTree, I keep the XmlDocument object itself and pass document.first.Get() to ReadSettings. Taking out the raw pointer and dropping the owner would free the tree too early.

In SaveSettings, holder becomes an XmlTree and WriteSettings receives holder.Get(). I call holder.Reset() where FreeElements used to be, so the tree is still released before saved is assigned, as it is now. The other callers, the tests and the fuzzers, probably need the same conversion. A test should confirm that a load and a save round-trip still produce the same text, with no leak reported.